The column design search checks a great many trial arrangements, and the concrete stress-block integration runs on every one. The circular section's block does more work than it needs to. It evaluates the circle's antiderivative, arc tangent included, at the top of the circle, where the value is known in closed form. It also evaluates it twice at the point where the parabola meets the plateau. I want this hot path made cheaper, with every force, moment and printed ratio staying exactly the same, to the bit, so that designs and reports do not shift.

Today circleBlock splits the block into a plateau from zPk up to the top of the circle and a parabola from the neutral axis up to zPk, both clipped to the circle. The plateau calls circleMoments at its foot a and at r. The parabola calls it again at lo and hi. Each call pays for an arc tangent. The call at r is the same every time. Also, whenever the parabola exists, its top is the plateau's foot or the top of the circle. If lo < hi then zPk > -r, so a equals zPk when zPk < r; when zPk ≥ r, hi is r, which is the circle's top. So jh is always either the plateau's foot or the top, and computing it a second time is wasted.

My plan is to write the antiderivative at z = ±r directly. There the angle is ±π/2 and the chord has no width, so the moments reduce to r²·t, r⁴·t/4, and signed zeros in the odd terms. I am keeping the exact products and the exact sign of zero that circleMoments produces at those points, so every subtraction gives the same bits as before. A small wrapper sends any argument at or beyond the circle to those end values. That matters because lo can be exactly -r when the neutral axis sits below the section. I considered caching circleMoments(r, r) per radius instead. But the end values cost only a couple of multiplications, and a cache would add state to a function that is pure now.

For the parabola, I will let jh refer to ja, which starts as the top value and is overwritten by the plateau's foot when the plateau exists. The edge cases need care. If zPk ≥ r, the plateau is empty and ja stays at the top, which is correct for hi = r. If zPk ≤ -r, the parabola is empty and ja is unused. If zNA ≥ r, both parts are empty and the result is zero as before.

In stressBlock, the four cut points go through std::sort. For four floats, a short insertion sort gives the same ascending order without the general sort's overhead. Equal values are interchangeable, so any stable or unstable order gives the same array. The rest of this search path also needs a look. Allocations per trial, the order of load checks and the repeated SUMRY call are probably worth trimming alongside this, and the design driver has to keep its strengths in step with the arrangement it ends on.

Tests should pin down bit equality. The end values must match circleMoments(r, ±r) exactly for several radii, including the sign of the zero terms. circleBlock must match the old two-call computation bit for bit across the cases: neutral axis below, inside and above the circle; zPk below, inside and above; and lo landing exactly on -r. The sorted cut array should match std::sort on inputs with ties and in every permutation.